When the user stops a local upgrade batch, the batch is declared over as soon as the device work queue drains. Devices still receiving firmware are never asked to stop. Rows that were sending, had already sent their file, or were still waiting get no note and no cancelled result. Waiting rows also stay pending, so the next single-row Upgrade starts them again. Stopping should tell each device the truth: stopped, can't stop, or cancelled. It should ask the devices that can be stopped to stop, and it should end the batch only after they answer.

Right now Stop posts a barrier job to the SDK loop, and its answer, Task_Stop_Ret, calls FinishBatch directly. Task_StopUpgrade_Ret only reacts to stops with flag true, the ones that follow a result, a time-out or a disconnection. It ends the batch when every task is STATE_FINISHED and ignores any other answer. So a user's stop never issues Task_StopUpgrade for running devices. Task states and phases are left as they were, and the page is told the module stopped while rows may still be RUNNING or WAITING.

I want Task_Stop_Ret to start a real second phase, StopUpgrade, which runs after every job posted before the stop has ended, so the upgrade handles it reads are final. It first puts the page into a not-stopped state with SetStopState(false). Then it walks the tasks. A running task with a positive lUpgradeHandle gets a Task_StopUpgrade with flag false, and I count it in m_nPendingStops. A running task without a handle will never get a stop answer, so it has to end right there: mark it finished, give its button back, show UPGRADE_CANCELED. Otherwise a later Upgrade would pick it up again. The note depends on the phase. Sending below 100 percent gets "Stop upgrading". Any other non-idle phase gets "Can't stop upgrading", because the file is fully sent and the device will install anyway. Both show the cancelled code. Waiting tasks become finished with "Cancel Operation" and their button back. Every task's phase returns to PHASE_IDLE. I also point m_nCurIndex at the last task, probably so the scheduler has nothing left to start. If no stop was posted, the batch finishes immediately.

I'm keeping it two-phase rather than posting stops inside Stop itself. A job already queued on the SDK loop may still set or clear a handle, and the barrier is what makes the handles trustworthy. Task_StopUpgrade_Ret then splits on flag. The true path keeps today's behaviour. On the false path, I find the task by upgrade handle, mark it finished, clear its handle and return its button. While m_nStop is set, I decrement the pending count and finish the batch when it reaches zero. If a stop answer arrives while m_nStop is set and nothing is counted as pending, I finish the batch straight away. If the handle isn't found, I return without touching anything.

The edge cases I care about are these: a row at exactly 100 percent while still sending, a logged-in row with no upgrade handle, a row sending with no handle, a row already finished (left untouched with no note), and a stop with no batch at all. That last case comes from closing the program, and it must still run both phases and report the module stopped. Since FinishBatch is what reports that, every path has to reach it exactly once.

A parameterised test over one row should pin down all of this. For each starting case it checks that Stop posts one job to the SDK loop, that its answer posts the second phase, and it checks the resulting note and code, button state, phase, state, the number of stop jobs, and the sequence of stop states: false then true when nothing is pending, only false while a stop answer is outstanding. A separate test should confirm that stopping while idle ends at once.